The profile-keys fuzzer no longer builds. CProfileKeys now has to be told which folder its profiles live in, and the message box header has moved to the platform OS layer. The harness should compile against the current interfaces and keep checking the same thing: a profile that loads, saves and reloads keeps its bindings.

This harness writes the fuzz input as a profile file. It builds a CProfileKeys from a RecordingMessageBox and the name "Remorra", loads "p.xml", and compares what it reads against an XMLParse of the same file. After saving, it loads the file again into a second CProfileKeys and checks every slot in kProfileKeys against expectedBack. The constructor now takes the profile folder as a third argument. The include "app/MessageBox.h" now lives at "platform/os/MessageBox.h". The fuzz regression test has already been moved to pass ProfileFolder() and to use the new header.

I will pass profileFolder() to both constructors, the first and the reloading one. That way the two read and write the same folder that the harness uses for the input path. If they differed, the reload check would be comparing different files. The folder helper's lowercase name probably comes from a local function in this file, and that still needs a look. Nothing in the checks changes. The existing fuzz corpus and the regression test should pass as they do now.